The text-conversion system service misbehaves at the edges. When it is invoked while one of our own windows is active, it shows a modal alert before answering, so the requesting program waits and then gets no explanation. The result also goes into the main window, which may open and take the focus, before the requester gets its answer. A result too large to send back fails with no message. The requester should be answered first, with a clear Polish error when refused or when the text is too large. Alerts and main-window updates should follow that answer, leaving the focus with the requester.

Today Event_ServiceInvoked starts by checking app.jestem_aktywny. If it is set, the handler calls AES::form_alert with kInsideAlert right there and returns without writing error. The alert is modal, so the bus request stays unanswered until the user dismisses it, and then the sender gets an empty reply with no reason. On the normal path the handler converts the text, calls winMain() and setMainText to show the result, and only then clears the pasteboard and sets the string. Opening the main window before replying can pull the focus away from the program that asked. setStringForType returns nothing, so a result the bus cannot carry has no way to fail cleanly.

For the "used from inside" test I would rather ask the toolkit directly than trust a stored activity flag. QGuiApplication::focusWindow, checked as visible and not minimised, gives the focus as it stands now. Closing, hiding or minimising a window, or switching to another program, clears it. Requests that arrive early, probably before our windows can mean anything, should skip this check. So I route both entry points through a shared serve function with a mayComeFromInside flag, and add serveEarlyRequest for the early case. A refusal writes kUsedInsideError into error so the host can turn it into a named bus error. The alert is queued so it appears after the reply. A m_insideAlertShowing flag keeps repeated requests from stacking alerts, and it is cleared once form_alert returns.

The result follows the same rule. The pasteboard gets the answer first. The main-window update is queued through QMetaObject::invokeMethod on a QObject member, m_afterAnswer, with a QueuedConnection, so it runs after the host has replied. The lambda captures result by value and runs inside desktop::guarded, so an exception there cannot escape into the event loop. The window is opened under platform::QuietOpening so that a closed main window opens without taking the focus from the requester. I could keep the update synchronous and just reorder it after setStringForType. But the reply is only sent once the handler returns, and a freshly opened window can still grab the focus, so queueing is the honest fix.

Pasteboard::setStringForType now returns bool, false meaning the text is too long to carry back and nothing was stored. On false the handler logs, sets kTooLargeError and returns before queueing any main-window update, so a failed request leaves nothing behind. The error text says the session bus limit is 128 MiB per message. The actual bound lives in the bus pasteboard in the services host. That host needs to replace MemoryPasteboard with one that encodes through sessionbus::toBus and compares the size against the largest answer. It also has to map the two message strings to their own error names, with everything else falling back to DBus.Error.Failed.

Holding a QObject member makes the provider non-copyable, so the header deletes copy and assignment. It also declares the two static messages, serve, serveEarlyRequest, refuseFromInside and the new members, and its top comment has to describe the new order of events.

Tests should pin down several things. Right after invoke, the pasteboard holds only the result, the text/order log is empty and no main window has opened. After processing events, the text is set and exactly one main window has opened, without taking the focus. With a focused window of ours, the error equals kUsedInsideError, and two requests in a row produce only one alert, shown after the events run. An answer over the fake pasteboard's capacity should yield kTooLargeError, with no text change. The early path should serve even while one of our windows has the focus.